The project file reader accepts surface numbers that the simulation reads differently. A wall area written as "3e38" is stored as 3e38, yet the simulation refuses an exponent on a surface line, so the project opens fine and then fails or diverges at run time. A wall area, window area or wall id too large for its field is also refused as an overflow, unlike the other surface faults. Any surface number the simulation would not read the same way should be refused as a wrong-format fault, leaving the model unchanged. Plain values like 9999999 must still load.

Today the reader refuses an unholdable number with overflow (6) for a value stored as a number, and with subscript out of range (9) for a type id or profile number. Surface lines follow the same rule, so "Wall Area  3e38" is read and stored as 3e38f. The simulation and the front-end project reader treat a surface or type number line as one plain number within columns 11-20. They count a lone point, a second point, an exponent, or a value past column 20 as an input error. The file reader is therefore looser than the program that consumes the file, and a project it accepts can still fail at run time.

I want the surface fields (wall area, window area, surface wall id) refused with the wrong-format error, 62, which is kErrPastEndOfFile, whenever the simulation would not read the text alike. A too-large value such as the one in the existing overflow cases falls under that rule too, so it is reported as 62 rather than 6. That puts one error on every surface-number fault, not one per kind of fault. Floor area and zone floor area keep overflow, and type id keeps subscript out of range. Nothing should be partly written, so each refusal must leave the model unchanged.

The test should pin the three surface places at 62 and check that 3e38, although a float holds it, is refused with 62 and the model unchanged. It should also check that a plain seven-digit value such as 9999999 still reads exactly. I still need to check where the surface line parser shares code with the floor-area fields, so those keep their current codes.